The row context menu has no way to close a TCP connection. Users can end a whole process, but they cannot drop just one connection. The wanted outcome is a "Close Connection" entry (in Chinese, "关闭连接"), placed right after "End Process". It should be disabled, with a tooltip giving the reason, whenever closing cannot work. One such case is rows that come from a remote machine.

Today PrepareRowMenu takes only the menu state and the selected row. It enables or disables the commands that run on this machine. For remote rows it disables them and sets kRemoteRowCommandNote as the tooltip, while Process Information and Copy stay on. A close command needs more than this: whether this host can close a socket at all depends on capabilities the caller knows, not on the row. So I'm giving PrepareRowMenu a third argument, a ConnectionCloseAbility value, and the caller fills it in. The two fields are probably "supported" and "permitted". Passing this in keeps the menu logic testable without touching the kernel. The tooltip texts go into a shared header, view/row_menu_texts.h, so tests can compare them exactly. The extra fields on DiagSocket in the socket-diag tests probably carry the data the close path needs; that still needs a look.

The remote-row test should pin down precedence. Even when both ability flags are true, NCloseConn must stay disabled on a remote row, and its tooltip must be kCloseBlockedRemote rather than the generic remote note. On a local row, End Process comes back enabled, and Close Connection should follow the ability flags. Every existing PrepareRowMenu call now needs the third argument. The language tests need "Close Connection" and "关闭连接" placed after End Process in the expected menu texts.